The benchmark that times our bundle copy and remove against `cp -a` and `rm -rf` no longer builds. `copyBundle` now takes a staging journal as a fourth argument, and the benchmark still calls it with three. There is a second problem: at -O3, g++ 12 stops on a false -Wrestrict warning raised inside libstdc++ by the way the benchmark builds its shell command strings. The benchmark needs to compile cleanly again and keep comparing the same four operations, so performance can still be checked.

The benchmark sets up a work tree with Users, VST3 and cp folders. For each bundle it runs `rounds` iterations, timing `copyBundle` and `removeBundle` for our code and shelling out to `cp -a` and `rm -rf` for the baseline, then reports the median of each. The command strings are made by concatenating a literal with a temporary from `path::string()`, such as `"'" + (users / name).string() + ...`. g++ 12 at -O3 reports a false -Wrestrict inside libstdc++ for `"literal" + std::string&&`. The copy call also has the wrong number of arguments now that `copyBundle` takes a `StagingJournal&`.

I'll add a small `quoted(path)` helper that builds the single-quoted form by starting from `"'"` and appending, so it never uses that overload. The full `cp` and `rm` commands are built from `std::string("cp -a ")` and `std::string("rm -rf ")` plus quoted pieces. I also build both commands once per bundle, outside the rounds loop. That way the lambdas pass a prebuilt string to `shell`, and string building is no longer counted in the baseline timing. The alternative is to turn off the warning with a pragma, but that would hide it from the whole translation unit, and appending is just as clear.

For the journal, I'll make one `nimbara::StagingJournal` next to `caller` and pass it to every `copyBundle` call. I won't call `open` on it, so it has no folder. I think `save` then returns early, and the benchmark writes nothing outside its work tree. That is worth checking, because otherwise the timing would include journal writes. The quoting still breaks on paths that contain a single quote, as it did before. The bench names are fixed, so I'll leave that alone. Whether it works is shown by a -O3 build on g++ 12 that compiles without warnings, plus one run that produces all four medians.